The hand-written layout in the unit tests is uneven. Trailing comments drift to different columns, some lines run past the line-length limit, and some include orders are out of sequence. We want these test files to match the project's standard automatic formatting, so that running the formatter produces no churn and reviews can focus on real changes.

In this encoding test, the trailing comments in the code page 932 case table are padded to hand-picked columns, so they do not line up with the two-space spacing the formatter uses. In BadBytesAreReplacedNotDropped, the concatenated literal "a\xF0\x9F\x98\x80" "b" sits on one long line. The literal is split deliberately: if "b" followed the hex escape directly, it would be read as part of the escape. So the two-piece literal must stay. The formatter puts each piece on its own line and breaks the arguments of the assertion, and I accept that layout rather than hand-wrapping it differently.

The same treatment applies to the neighbouring font, text surface and variable store tests. Those need long assertions wrapped, one-line helper bodies expanded, includes sorted, and byte tables aligned into columns. Nothing here changes behaviour. The byte values, the expected strings like "a?b" and the replacement character must stay byte-for-byte identical, and the existing tests should still pass unchanged.